When Ctrl+C or Ctrl+\ is pressed after the wrapper starts catching signals but before the program exists, the key reaches only the wrapper. The program then starts and runs as if nothing was pressed. Such a key should end the run unstarted, as it would have ended the program.

The inbox in this file already drains queued signal numbers from its socket through take(), but that consumes them. Just before clone/fork, start_program needs to ask whether an interrupt or quit key has arrived without taking it, so the normal wait path still sees everything. So I add a const peek() to Inbox. It asks FIONREAD how many bytes are queued, returns nothing if the ioctl fails or nothing is queued, and otherwise calls recv with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. Each byte becomes an int signal number.

A key can also still be pending under the full mask set before the start, unseen by any handler. The caller should therefore check sigpending too. Child and start need a stopped_by value, and run must open the inbox before starting. A test should cover SIGINT and SIGQUIT caught, and SIGINT held back, leaving the program unstarted, while SIGTERM still lets it run.